The test harness measures a process's memory only by reading the resident-set line from /proc. That works on Linux alone and gives no other per-process counts. The harness also includes Winsock, so it should work on Windows too. Memory readings should come from a shared, portable place that other tools can reuse.

Right now ResidentMb opens /proc/<pid>/status, with "self" as the default pid, scans the tokens for "VmRSS:", and converts the kilobyte value to megabytes. If the file is missing or the key never appears, it silently returns 0. On a platform without /proc, then, every memory figure reads as zero and looks like a real measurement. The helper is also local to this file's anonymous namespace, so nothing else can call it.

I'm moving this into a separate process_counts header. That gives one place to hold per-platform implementations and to add other counters later, instead of stacking #ifdefs in this driver. Once the helper is gone, the fstream include isn't needed here. The call sites in this file still need checking so they use the new interface, including any that pass an explicit pid. A test should confirm that the current process reports a non-zero resident size. It should also show that a missing or unreadable process is reported in a way that can't be confused with a real zero.